The sale history status tag on history cards, the table's status column and the Return/Void actions are worked out by turning each entry back into a JSON row. A sale held only as its line totals should still get the same status and actions. The JSON round trip per entry should go.

Today HistoryCard builds its status tag by calling saleHistoryStatus on entry.toJson() with the current locale. HistoryTableModel does the same for its Status column. historyActions also serialises the entry and asks saleHasReturnableItems and saleCanBeVoided. Each render converts the whole entry to JSON just to read a few derived facts. The JSON rules also expect the sale's lines, while the window probably holds some sales only as line totals. I want HistoryEntry to answer these questions itself, through statusText, hasReturnableItems and canBeVoided, so callers stop going through JSON.

The card then no longer needs the sale_history_rules include. The table model and row view drop it, along with the nlohmann include where it was only there for this. Rewriting the JSON rules to accept totals is less clean, because the callers already hold a HistoryEntry. The edge case is an entry holding only totals with no lines. A test should check that an entry built from totals matches the JSON rules over the full row in both languages. It should cover status, quantities, void and return eligibility, actions, summaries and item columns.